The answer decoders accept any frame that has the right letter and enough data bytes, then hand the fields on as they arrive. A damaged or hostile card can send read-backs of screen parameters, the card clock or brightness with values no real card holds: sizes the dialog cannot set, impossible dates, unknown modes, levels above range. The program then shows or acts on nonsense. Out-of-range read-backs should be refused instead. The test that a received frame fits an answer's layout should also be shared, not rewritten in each decoder.

Right now each decoder in this header, such as decodeScreenParams, decodeCardClock and decodeBrightness, checks only that the frame has its letter and at least answerMinDataLength bytes. Nothing checks whether the decoded values make sense. A peer that sends well-formed frames with garbage in them gets its garbage through. The new CLI test about a peer whose read-back holds bad fields is aimed at exactly this case.

I'll give ScreenParamsReadBack, CardClock and BrightnessReadBack each a valid() that states what a real card could send. For screen parameters, that is a size the dialog can set, colour 0 or 1, OE 0 or 1, and a known scan mode. For the clock, it is a real date and time, with the year's two BCD digits included, and a weekday from 0 to 6. For brightness, it is a known mode and a level from 0 to 250, and in the by-period mode each period needs a time of day and a level from 0 to 250. The decoders can then return nullopt when valid() fails. Putting validity on the structs, not inside each decoder, lets the encode path and the tests reuse it. The params sizes refused by the CLI (2031, 17×17, 32×20) suggest these rules match the dialog, and both should probably share one definition.

I'll also declare answerFits(FrameView, initializer_list<char>), so decoders that accept several letters share one test of letter and minimum length. FrameView is only used by reference, so a forward declaration is enough. Tests should pin down the boundaries: levels 250 and 251, weekday 6 and 7, non-BCD year digits, 31 February, an unknown mode or scan letter, and a frame one byte short.